The Tonvik window always opens at its default 1100 × 740 points multiplied by the DPI scale, even when that is bigger than the screen. At scale 2 on a 1600 × 1000 display, part of the window lands off-screen, and nothing tells the window manager how small the window may be made. A top-level window should open no larger than the screen and keep its aspect. It should also ask the window manager to keep it at least 420 × 360 points. Tests need to check both.

The test helper AppDisplay always starts its Xvfb server at one fixed size, and there is no way to pick another. To reproduce an oversized window I need a small screen, so the constructor should take a width and height and pass them to server_. The header can default them to 1920 × 1080 so existing tests keep their screen. The test at scale 1.5 needs a 2560 × 1600 screen so its 1650 × 1110 window still fits unshrunk. The helper also has no way to read the result. I'm adding viewable(), which syncs and then checks that map_state is IsViewable, so a test doesn't measure a window before it's mapped. I'm also adding min_size(), which reads WM_NORMAL_HINTS and returns (0, 0) when no PMinSize is set. A window that sets no hints then compares cleanly instead of failing.

move_to and button each sleep 250 ms after XSync. That pause only hid ordering worries. The events arrive in the order sent, and the input feed applies at most one button change per frame. Where a step needs something drawn first, the test should wait for that explicitly, for example by polling for the grip marks. The pause just makes tests slower, so I'm dropping it. The new test should pin down the 1486 × 1000 pixel size, the 840 × 720 pixel minimum hint, and the grip marks drawn at the fitted size.